The download queue trusts whatever the server sends. A body that never ends, or one announced or sent far too long, is read for as long as it keeps coming. A server that drips a byte now and then holds an item open forever when it has no time-out of its own. Lengths are 32-bit, so a body over 2 GiB miscounts. A failed, stopped or timed-out item also leaves a truncated or partial destination file behind. Every item should be bounded in size and total time, and the destination should change only when a body arrives whole.

Today each event-driven item writes straight into a QFile member, m_FileNo, that is opened over the destination. The header comment states it plainly: an existing destination is cut to the new body. The blocking path does the same, opening with Truncate. So once the first chunk lands, the old file is gone. If the item then fails, is stopped, or times out, the user is left with a partial file in its place. FileLength, m_FileLength, ReadBody's return value and the StateChanged lengths are all qint32, so a large Content-Length or running count overflows. Nothing limits how many bytes an item may take or how long it may run. An event-driven item with Timeout 0 has no watch of its own, so a slow or endless server keeps it alive.

For the file I want write-then-replace. QSaveFile does exactly that: it writes to a temporary beside the destination and renames it over the destination on commit(). If it is never committed, the temporary is dropped. I hold it as a std::unique_ptr<QSaveFile>, because it is created per item and cannot be reopened the way a plain QFile member could. It stays null until the first data arrives, or when the destination cannot be written. OpenDestination, CommitDestination and DiscardDestination give the lifecycle one place each. Discard has to run wherever an item can end without finishing: in StopDownload, at the start of StartNextDownload, and in the destructor. That way a stopped or superseded item never replaces anything. The blocking path switches to QSaveFile too, with commit() folded into its failure check.

For the bounds, I could count bytes in ReadBody and compare elapsed time in TimeoutTick. But the tick exists only when Timeout is at least 1, and a close-delimited or chunked body can grow inside the control before I ever see it. So I hand the bound to the control itself, through setBodyLimit and setTransferLimitMs. Both are called before each event-driven request, and the body limit also before OpenURL on the blocking path. I still need to check that the control enforces these and reports the item as failed. The defaults are 64 MiB and ten minutes. SetLimits changes them from the next item on, mainly so tests can use small bounds. A body that is longer than the limit fails with state 7, and so does one merely announced as longer.

ReadBody becomes bool ReadBody(request, toEnd). It writes each chunk as it arrives and tracks m_Received in 64 bits, with m_BodyStarted marking the first data. Content-Length parsing moves into a helper that returns 0 for anything that is not a positive whole number. A body without a length then keeps behaving as documented: FileLength 0 in states 2 and 3. Everything else widens to qint64: DownloadItem::FileLength, m_FileLength, and the signal's FileLength and DownloadLength. Every receiver of StateChanged has to follow, including the test fixture's lambda and its Step tuple. The header comment needs to describe the new file behaviour and the bounds in place of the truncation line.

Edge cases to watch. A 3 GiB announced length must be refused without being misread as negative. A status failure must still write nothing. When the destination cannot be opened, the item should still end rather than hang. Commit failure on the blocking path must keep raising PathFileAccessError to the caller.

Tests should use a server that generates bodies on the fly, so huge or endless ones cost no memory, and that can claim a Content-Length different from what it sends. The cases are: an endless close-delimited body, an endless chunked body, a byte every 20 seconds with Timeout 0 and a 300 ms time bound, an announced length over the bound, and a chunked body over the bound. Each should end in state 7 with the expected steps once state 3 chunks are ignored. Each should leave a pre-existing destination byte-for-byte unchanged with no temporary left in the directory, and peak memory should stay bounded.